The span filler has a second path for one-span rows. Where the caller passes four lanes, it handles two rows per step in an AVX2-targeted function built on a templated lane helper. That path needs a file-wide -Wpsabi suppression, an x86-only preprocessor branch, and a `lanes` argument threaded through `fill_spans` and `fill_rows`. I want spans filled one row at a time by a single plain routine on every platform, with no AVX2 variant and no `lanes` parameter on `fill_spans`. Output must stay identical. The narrow filler keeps its lanes.

Today `fill_rows`, when only one of P or N is live, calls `one_span_rows`. That is a template over a vector type V. With F64x2 it settles one row per step. With F64x4 it packs the pair twice via `repeat_pair` and settles two rows per step, writing {lower, -upper} per row into alternating lanes. It then finishes any leftover row with the F64x2 instantiation. The F64x4 form is reached only through `one_span_rows_wide`, which is marked target("avx2") and guarded by `__x86_64__` and QUADLITE_SPAN_AVX2. Which form runs is chosen by `lanes >= 4`, and that value comes down from `fill_quad` through `fill_spans`.

The cost of that path is why I want it gone. Passing four-lane vectors into helpers is what forces `#pragma GCC diagnostic ignored "-Wpsabi"` over the whole file. The comment beside it only promises that the helpers are always inlined into AVX2 code. The file also carries a platform branch, and `fill_spans` and `fill_rows` take a `lanes` argument used for nothing else. The multi-span loop in `fill_rows` already works on F64x2 one row at a time. So the two-rows-at-once variant is the only thing tying the span code to lane width.

I will make `one_span_rows` a plain non-template function taking the EndPair directly. It builds `low`, `high` and `start = {begin, -end}` as F64x2 once. Per row it calls `settle_pair` with `pixel_centre(i)`, multiplies by {1, -1}, adds `p.inert_offset`, takes the lane-wise max against `start`, and hands `f[0]` and `-f[1]` to `put_run`. That is the same arithmetic the F64x2 instantiation did per row, but it now goes through `settle_pair` rather than `settle_lanes` with `repeat_pair`. I still need to check that `settle_pair` matches the per-pair result of `settle_lanes` exactly, including the inert offset and the clamping to `lo`/`hi`. The `one_span_rows_wide` wrapper, the QUADLITE_SPAN_AVX2 macro and the pragma all go. Keeping the template with only the F64x2 instantiation would leave dead generality and still rely on the lane helpers.

`fill_spans` and `fill_rows` drop `lanes`. The header declaration and its comment change with them, and the comment no longer mentions two rows at once. The `fill_quad` call site stops passing `lanes` to `fill_spans` but still passes it to `fill_narrow`, which keeps its AVX2 choice. I should search for any other callers of `fill_spans`. Whether `EndLanes`, `repeat_pair` or `settle_lanes` lose their last user here needs a look, probably in span_ends.hpp. If nothing else uses them they could go too, though not necessarily now.

The edge cases the old code handled with its tail are row counts that are odd, or a range of a single row. The per-row loop covers those with no special case. Empty ranges (`first >= last`) simply run zero iterations. `put_run` still gets `last`, unchanged in meaning. One thing worth confirming is that the old F64x4 path settled each lane from its own row's centre in the same way, so any bit-level difference in FMA contraction between AVX2 and baseline code could previously have split results across machines. The single path removes that.

A test should render quads whose spans take the one-span path, with upright and slanted edges, narrow and wide boxes, an odd and even number of rows, and single-row ranges. It should compare pixel output against the pixel-by-pixel filler or stored references. Running it on an AVX2 machine guards against any difference from the old two-row output, and the build should be checked to compile cleanly without the -Wpsabi suppression.